Recorded examples need to carry a collection inside their own data, as a block of magic and colours, not as a separate file on disk. Today the collection panel can only load and save collections by file name, so an example cannot hold its collection or restore it. The panel should be able to write its collection into such a block and read it back. A collection read from a block belongs to no file, so it must come back without a file name. A bad block must report the same read error a bad file does.

Right now `LoadCollection` sets the file name and then hands the path to `ReadCollectionFile`. It switches on the three results. On NotFound it clears the name, shows `kCollectionNotFound` with the name put in by the small `Formatted` helper, and returns. On ReadError it clears the name, shows `kCollectionReadError`, and still falls through to `AfterLoad`. On Loaded it goes straight to `AfterLoad`. Everything is tied to a path, so an example's data stream has no way in. `ReadCollectionStream` and `WriteCollectionStream` already exist in the collection-file code and work on streams, so the panel can use them directly.

My plan is to have `LoadCollection` open the file itself with a binary `std::ifstream`. A file that will not open counts as not found: the name is cleared, the not-found message is shown, and the function returns without `AfterLoad`, as it does now. Otherwise the open stream goes to a private helper that does the shared tail: read from the stream, and on ReadError clear the name and show the read error, then call `AfterLoad` in every case. The public load-from-stream entry clears the file name first and then uses the same helper, so file and block loading cannot drift apart. Saving to a stream just forwards to `WriteCollectionStream`. Since the message formatting now serves only the not-found case, I rename the helper to say so. The header also needs `<istream>` and `<ostream>` and the new declarations.

The test should save a three-colour collection to a stringstream and load it into a second panel that already has a named file. It should then check that the count is 3, the name is empty, and the selection is at 0. Last, it should feed the panel bytes that are not a collection and expect an empty collection with exactly the read-error message.